When the service hands the contacts window text that holds control characters, they reach the user and go back out. A NUL, a terminal escape, a bell, a tab or a line break in a group name or a contact field ends up in the editor the user works in. Saving the contact then returns them to the service unchanged. The window should never put such characters in an editor or send them on save. Line breaks and tabs should become a space, and the rest should be dropped, so that what is shown and stored stays plain text.

The contacts window fills its fields and its group-rename editor straight from the session's snapshot. A group named "Gr" plus a bell plus "up" therefore opens for renaming with the bell still in it. A contact whose first name has a NUL inside, or whose second field holds an escape sequence and later a tab, CR and LF, keeps all of that in field(0) and field(1). Pressing Cmd_Kaydet packs those field values into the coded Adr_Bilgileri item of the update request, which means the service gets back exactly the bytes it sent us, or worse. The customer window and the shared GuardedLineEdit are getting the same treatment, so the cleaning rule is shared. Control characters are dropped, and a run of line breaks or a tab becomes a single space. Printable text that follows an escape, such as "[1m", stays.

I want the cleaning to happen where text enters an editor, not where the reply is parsed. That way a single rule covers values loaded from the service, text the user pastes, and anything set in code. The stored snapshot also keeps whatever the service holds, and is only cleaned when it is shown. What I still need to check in this window is every place it writes text into an editor. That includes the contact fields and also the line edit used to rename a group, which may not be a GuardedLineEdit today and would then need the same filtering. The update it builds must come from the editors' cleaned text.

The edge cases are the spots the rule can miss. A NUL in the middle of a word has to vanish without leaving a space, so "A", NUL, "li" reads "Ali". A tab followed by CR and LF has to collapse to one space, not three. A lone bell in a group name should leave "Grup".

The test opens the window on a payload that carries these values. It opens the rename editor for group 3, checks its text, and escapes out. It then picks contact 20 and checks both fields. After saving it decodes the single body sent for update with CodeText, using key "1", and confirms that it starts with "3|Ali|Ve[1mli Can|".